The value-cost reporter in this benchmark does its own parsing of benchmark run names ("BM_x/<values>/real_time"). It skips errored and non-iteration runs, then splits off the base name and the value count. Other benchmark reporters probably need the same parsing. I want that parsing to live in one shared place so that every reporter filters and reads run names the same way and the logic doesn't drift.

Today `ValueCostReporter::ReportRuns` loops over the runs itself. It drops any run with `error_occurred` or a `run_type` other than `RT_Iteration`. It then finds the first '/' in `benchmark_name()`, reads the value count with `strtol` from the text after it, and takes the prefix as the base name. That base name picks `first_`, `same_` or `store_`. Keeping this parsing copied inline in each reporter invites small differences, for example in how a name without a slash is treated. So I'm moving it into a shared helper header, `iteration_runs.h`, with a `ForEachIterationRun(runs, callback)` that passes the base name, the parsed values and the run to the callback.

The reporter's own part stays as it is. The callback maps the name to a times map, converts milliseconds with the same /1e3 scaling, and keeps the minimum wall and CPU time per value count. I capture `this` so the lambda can reach the member maps. The shared helper has to keep today's behaviour exactly: skip errors and non-iteration runs, skip names that have no '/', and parse only the leading number after the first slash. That way a trailing "/real_time" is ignored. A test should feed in runs for each of those cases and check which ones reach the callback, and with what name and values. The header also has to be reachable from the build for this target, which still needs a look.